The command-line tool's `main` does too much at once. It reads every option, prints help and the version, reports bad options, connects, and then runs the commands, all in one long function that is hard to read and hard to extend with new options. I want reading the command line kept apart from connecting and running the session, so each part can be followed on its own. Nothing users see may change: the same options, messages, exit codes and order of handling, including which message wins when several arguments are given.

Right now `main` walks `argv` in a single loop. A word that does not start with '-', or any word after "--", goes into `commands`. Everything else is matched against the options in one long if/else chain. Help and version print to stdout and return `kExitOk` straight from `main`. A bad or missing value returns whatever `UsageError` gives. The `value` lambda captures `i` by reference and advances it to consume the option's argument. Only after the loop does `main` connect, build a `PanelSession` and choose between the given commands, the interactive loop and reading stdin.

I want two pieces inside the anonymous namespace. One reads a single option into the options and reports an exit code when the program should end there. The other runs the loop and collects the options, the commands and that possible exit code into one small struct, so `main` reads it and returns early if an exit code is set. An `std::optional<int>` says "go on" or "stop with this code" more plainly than a bool plus an out-parameter, and it needs `<optional>`. Printing help, the version and usage errors stays inside the option reader, at the same moment as now. I don't want to pull the messages out to print later, because that would only move code around without making it clearer.

The option reader takes the `value` lambda as an `auto&&` parameter instead of a `std::function`. That keeps the by-reference capture of `i` working, so an option that consumes its argument still moves the outer loop past it, and it costs nothing. The "--" case stays in the loop, not in the option reader, because it changes the loop's own `onlyCommands` state, and the option reader should only touch `PanelOptions`. The same goes for the "empty or no leading dash" test that routes a word to the commands.

Early return is the edge case that matters most. Today the first help, version or error ends the program, and later arguments are never looked at. To keep that, the loop condition also checks that no exit code is set yet. Without that check a later option could overwrite the code, or print a second message. So "--port x --help" must still give only the port error, and "--help --port x" only the help. An empty argument still counts as a command, as before.

In `main` the struct is named `line`, which clashes with the `std::string line` used when reading commands from stdin. I'll rename that one to `text`. Every use of `options` and `commands` becomes `line.options` and `line.commands`, including the calls to `Connect`, the `PanelSession` constructor and `RunInteractive`. The session still gets the options by reference from a struct that lives for the whole of `main`, so its lifetime doesn't change.

Tests should pin down that behaviour through the whole program. They should cover the exit code and output of -h and -V, and of an unknown option with its escaped name. They should cover each option left without a value at the end of `argv`, a port of 0 and of 65536, and a --game value that is not twelve digits. They should check that "--" makes a following "-h" a command, and that only the first stopping argument takes effect. They should also check that a valid -p consumes its value, so the value is not treated as a command.